In the dive editor, text typed into the data-aware edits of a page's own row (a buddy, a fish, the fish on this dive) is lost if the user switches page or presses OK without leaving the field first. Also, the tank-size options the program reads at start-up (full volume, Van der Waals) are not saved when the editor closes. Both should persist.

Right now UpdateRecords walks only m_diveControls and calls UpdateRecord on each one that is not read-only. Only the dive edits therefore write their typed text before the editor posts. Edits bound to a page's own dataset, such as buddy, fish or fish relation, are never flushed on a page change or on OK. I don't want to register them with AddDiveControl, because that also brings in the read-only rules, the Enter/Escape event filter and DiveControlOf lookups, none of which fit those rows. A separate list, m_pageControls, kept beside the dive list, gets the flush and nothing else. UpdateRecords then runs over both lists, still skipping read-only controls.

Both close paths, OK and reject, store only the placement. I'll put that in one StoreSettings that also writes ShowFullVolume and UseVanDerWaals from m_data.Context.Units, so the two paths stay the same. The pages that build these controls still need to call the new registration. Tests should type into a buddy or fish field, switch page or press OK, and check that the dataset holds the text.